Rows written on another thread during a save are held whole in memory by their side writers until handed over, so big tables cost memory in proportion to their size. Those side writers should stream rows to a sink the caller picks, in bounded chunks. The saved bytes must not change.

Today `KeepingRowsOnly(room)` makes a writer with a null `sink_`. It never flushes, and `MakeRoom` grows its buffer to at least twice its size. The owner then reads `Kept()`, passes the bytes to `TakeWritten`, and calls `ClearKept()`. `TextRowWriter` does the same with its `chunk_` string. So every row a side writer takes stays in memory until it is cleared, and both writers carry null checks on `sink_` in `Take` and `Finish`. I want to replace the three calls with one: `RowsOnlyInto(ByteSink&)`. The side writer then flushes at `kChunk` like a normal writer, so `sink_` can become a reference and the null checks go away.

In the packet writer, `Take` now flushes when the next row does not fit. If that row alone is larger than `capacity_`, I reallocate the buffer. No copy is needed because the buffer is empty after the flush. A rows-only writer must not write the packet head, and its `headFor_` stays empty, which covers that. Its `Finish` must write only the rows it holds and no closing tags, which is why I keep a `rowsOnly_` flag. The base header needs `ByteSink`, probably through SafeFile.h. Callers of the old trio still need a look and an update. The old side-writer test goes; its replacement should show that rows written into sinks and handed over with `TakeWritten` between direct rows match one writer taking them all, for both forms, including escaped texts.